On a machine with no usable X display (over ssh, in a service, with DISPLAY unset or pointing at nothing), the plugin's message, input and file dialogs still try to launch zenity or kdialog. The tool fails, and the user gets a silent "cancel", or the failure is mistaken for a real answer. When no display is reachable, or the tool says it cannot open one, the dialog text should go to stderr and count as cancelled. Zenity 4 should not be given its deprecated overwrite option. kdialog message text should reliably be treated as rich text.

Today the dialog layer picks a tool with findDialogTool, preferring zenity over kdialog, and falls back to printing on stderr only when neither is on PATH. It never asks whether there is a display to draw on. With DISPLAY unset, or naming a server that isn't listening, zenity still starts, GTK prints "cannot open display" and exits 1. Exit 1 is also what zenity returns for Cancel, so the code reads the failure as the user cancelling. The user never sees the question, and nothing reaches stderr either.

I want a check, platform::displayReachable, that parses DISPLAY the way X clients do and tries to connect. A local display ":n" (optionally with ".screen", or with "unix:" or "unix/:" in front) means the socket X n under /tmp/.X11-unix. That socket can live in the abstract namespace or as a file, so I should try both. A host part means TCP on port 6000 + n, with "tcp/" allowed as a prefix. Malformed values must be rejected rather than guessed at: ":", ":-1", ":x", a trailing ".", trailing junk such as "x", "nonsense", and a bare path. Null counts as unreachable too. Connecting beats only parsing, because a well-formed DISPLAY pointing at a dead server is the common failure.

A reachable socket still doesn't prove GTK can use it, since the connection might be refused. So when zenity exits 1 and its stderr says it could not open the display, I treat the dialog as not shown. I pass zenity's own message through to stderr, print our text, and return the cancelled result. Telling that case apart from a real Cancel means capturing and inspecting the tool's stderr, so the runner probably needs a look.

Two smaller fixes ride along. Zenity 4 deprecated --confirm-overwrite for save dialogs, so I ask the tool for its --version. I ask once per zenity binary and cache the answer, and I drop the option for major version 4 and up. An unparseable version should keep the old behaviour and not be cached, so it gets asked again next time. For kdialog, --yesno and --inputbox text gets wrapped in <qt>…</qt>. That stops kdialog's own guess about whether the text is rich text from varying with the content. Whether the text itself needs escaping still needs a look.

The system tests that run the fake tools now need a display, or they would fall to stderr. The test support gets a FakeDisplay: an abstract-namespace listening socket at the first free display number in 640 to 699 that has no real server file, with DISPLAY pointing at it. Nobody ever accepts on it, so it listens with SOMAXCONN to absorb repeated checks. The fake tool script also learns to answer --version, logging each question to a .versions file. The scripted-backend expectations for kdialog gain the <qt> wrapping.

Tests should pin down several things. For each bad DISPLAY, including an unset one, all five dialog kinds print their text and return cancelled, and no zenity args or versions file appears. A zenity that cannot open the display yields cancel results and its own "cannot open display" line on stderr. Save dialogs keep --confirm-overwrite for 3.44.0 and for garbage but drop it for 4.0.1, and the version question is asked once, or twice for garbage, across two runs. displayReachable accepts each local form and rejects the malformed ones. It also succeeds against a real loopback TCP listener in the 3100 to 3199 display range and fails once that listener is closed.